Converting text between GBK and UTF-16 currently throws away the whole string when even one character or byte fails to convert. `AnsiToUnicode` and `UnicodeToAnsi` then write an empty string. Windows conversions instead keep everything that converts and put '?' for each character that does not. Callers expect that behaviour, so partial text should survive in the same way.

Right now `AnsiToUnicode` calls the strict `platform::gbkToUtf16`, and `UnicodeToAnsi` calls the strict `platform::utf16ToGbk`. If either fails, I clear the result and copy out just a terminator. A single lone lead byte or an emoji therefore empties the destination. The lenient forms `platform::fromGbk` and `platform::toGbk` now substitute '?' for each unconvertible character, so I can use them directly. A null source still gives an empty string, and a null destination still returns 1 early. I keep the strict forms where failure must stay visible, such as `gbkToUtf8` for paths.

The same move applies elsewhere. In `ansiToNewUnicode` and `unicodeToNewAnsi`, only a null input should now yield nullptr. The `MString` comments have to say that. `CodePageConverter::unicodeToAnsi` loses its per-character fallback. The tests should pin the cases "ab\xC4" to "ab?", a lone low surrogate, and long mixed runs, with the strict forms still failing and returning empty output.